The BIFF record type names for labels, strings, SST, formulas, numbers, RK, BoolErr, formats and similar records are declared only partway down the file. The cell-reading code near the top cannot use them and has to write raw hex record ids. All record type names should be usable anywhere in the file, so record handling reads by name rather than by magic number. Parsing behaviour must not change.

Near the top of the file there is an unnamed enum of record ids (rtDimensions, rtMulRk, rtMulBlank and others). A second unnamed enum, inside an anonymous namespace just after TXlsValueCells::Text, holds rtLabelSst, rtLabel, rtRString, rtString, rtSst, rtContinue, rtFormula, rtDateMode, rtBoundSheet, rtXf, rtNumber, rtBoolErr, rtRk and rtFormat. Any code above that point cannot see the second set of names. That is probably why kCellRecords and the cell-record handling spell out values such as 0x00FD, 0x0203 and 0x027E directly. I will move the whole second set into the first enum, keep every value as it is, and delete the later enum. Keeping both would declare the same enumerators twice in an overlapping scope and would not compile. Leaving kBiff8 and RkValue in the anonymous namespace is fine.

I also considered a forward declaration or a separate header. One enum at the top is simpler and matches how the existing record ids are already grouped. I still need to check that nothing outside this file depends on the names being internal, and that moving them out of the anonymous namespace causes no clash. Since only declarations move, the existing parsing tests for shared strings, RK and number cells, formulas and formats should pass unchanged. That is what the tests should pin down.